A scale reading and a printer command do not see each other on the same thread. A printer command started from inside a scale reading, or a reading started from inside a printer command (for example from a signal handler or a host callback), goes ahead. It then waits on the outer call, either for its own turn or for its whole time-out. Any such nested call should be refused at once, whichever line the outer wait is on.

Today ComandoExclusivo::Reentrante reads a thread_local bool tNaLinha. MarcaNaLinha sets it while a printer command holds the line. The scale's VezDaLinha keeps its own thread_local flags per slot in DentroDaLinha, so each side refuses only a nested call on its own line. A printer command inside a scale reading passes Reentrante, and a scale reading inside a printer command takes the scale lock. Either way the inner call can hold the outer one for its full time-out.

I'll swap the bool for one thread-wide depth counter, tEsperas, raised and lowered by a small RAII guard. MarcaNaLinha inherits from that guard, and VezDaLinha holds one in a std::optional, emplaced only once it owns the lock. Declared after the lock, it ends before the turn is let go. Reentrante becomes tEsperas > 0, and VezDaLinha consults it instead of its per-slot flags, which go away. A counter, not a bool, lets nested guards unwind without clearing an outer wait. The guard deletes copying, so MarcaNaLinha no longer needs its own deleted copy declarations. Tests should check both cross-nesting directions are refused, and that the count returns to zero after a refused call and after normal exits.